The marker readings on Smith and polar charts are wrong in two ways. Series L and C are always shown in nH and pF, so very small or very large values read badly, for example as 0.0005429nH or as a huge pF figure. Transmission traces such as S21 on a polar chart also get an impedance and a VSWR, which mean nothing for them. The readings should scale L and C to a suitable unit and should show a transmission's magnitude in dB instead.

Today `Reading` always converts gamma to an impedance and a VSWR. It prints inductance as `z.imag()/w*1e9` with "nH" and capacitance scaled by 1e12 with "pF", whatever the size. A 0.5 pH or 2.2 µF element therefore comes out unreadable. The function also has no idea whether the value is a reflection at all. `Readout` takes z0 from the first trace, even when that trace is a transmission. I want a general engineering formatter that picks the SI prefix from f up to none, so the number sits at 1 or above. It needs a smallest-prefix floor so inductance starts at pH; nobody means femtohenries. I'd add a small tolerance at the boundaries so that rounding doesn't produce something like "1000pF".

`Reading` gets a reflection flag that defaults to true. For a transmission it returns magnitude/angle plus dB, and drops the dB when the magnitude is 0, because log10 of 0 is minus infinity. The flag has to come from the traces, so the session must mark each complex trace as a reflection when its row equals its column. `Readout` should use the first reflection trace's port for z0. While I'm in the session code, the trace colours should match the rectangular chart. Tests should cover 0.5429pH with no nH, 2.2µF with no pF, and a transmission that shows dB but no VSWR or ohm.